Splitting one cell of a group is only possible by passing an opaque pointer-to-pairs cell description, and there is no way at all to split a single cell of a mesh tree. I want both to take a plain cell size and centre, so tests and callers can drive one cell of a split directly.

Today the header declares split_group_cell with a parameter of type const float (*cell)[2]. Its implementation converts that with cell_of before handing it to split_cell_of_obj. That form is hard to read. What the pairs hold is unclear from the signature, and a caller has to build an array just to describe one cell. The mesh side has split_mesh_tree but no per-cell entry. So a single octant step of a mesh cannot be exercised on its own.

I will make split_group_cell take size and x, y, z and pass {size, x, y, z} straight to split_cell_of_obj. I will add split_mesh_cell doing the same through split_cell_of_mesh. I will also note in the header comment which of o's children move to the octant of their centre: those that do not span the cell, apart from a subtraction's first child. Any remaining callers of the old form, and probably cell_of itself, still need a look. A test should split one cell of a group and one of a mesh. It should check that a child spanning the cell stays put, that a subtraction's first child is never moved, and that the others land in the octant of their centre.